The serial port wrapper's recorded last result and last receive time are read and written from both the acquisition threads and the user interface. Those unsynchronized accesses are data races. The values those threads leave behind should be readable from either side without racing.

Right now VedozedSerialPort keeps lastResult_ as a plain uint32_t and lastReceiveMs_ as a plain int64_t. Each serial exchange writes them, and others read them. The acquisition threads and the user interface share the line. SioMutex only keeps their exchanges apart for a while, so a read can overlap a write from the other thread. For plain integers that is undefined behaviour, not just a stale value. The fix is to make both members std::atomic. It costs little and needs no wider lock. Holding SioMutex for every read of a status value would tie those reads to the exchange locking, which is the wrong granularity.

Atomics only make each value consistent on its own. Result and time are not updated as a pair, and callers probably do not need that. I add the atomic include. Initialising with = 0 works for std::atomic from C++17 on. Uses that copy or take these values by reference still need a look, because atomics cannot be copied. The same treatment goes to the matching fields elsewhere: TCameraAPI's lastReceiveMs_ and Frunning, VmbError, F_Error and MLref. A test could run serial calls on one thread while another reads the accessors, under a thread sanitizer.